The seams the engine depends on, namely remote access, the interface table and the watchdog, are named like concrete classes, though they are abstract interfaces that fakes and platform adapters implement. Rename them so the name shows the role and engine code reads clearly against the real implementations.

Right now EngineWorkersConfig holds std::shared_ptr<RemoteAccess> and std::shared_ptr<InterfaceTable>, and StartConnect takes std::shared_ptr<Watchdog>. All three are abstract bases. The tests derive FakeRemoteAccess, FakeInterfaceTable and IdleWatchdog from them, and NetlinkInterfaceTable probably implements the table. The bare names read like concrete types sitting next to those implementations. I'll rename the interfaces to IRemoteAccess, IInterfaceTable and IWatchdog, which fits the existing IConnectionWorkers. That is better than renaming the implementations, because there are several of those and only one interface each.

This is a pure rename, so the change has to reach every user at once. That means IConnectionWorkers::StartConnect and its overrides in EngineWorkers and both FakeWorkers, ConnectConfig, MonitorConfig, MakeTunnel, WriteVpnEntry, DialVpn and HangUpConnection, the test fakes, and the no-op-deleter shared_ptr in the NetworkManager test. No behaviour changes. The test that matters is a clean build with the existing suites still passing, especially SinksOutliveTheMachine, which holds the watchdog past the machine's lifetime.